A frame file whose data ends early, for example a truncated .rgb, is not treated as unreadable today. The frame reader passes on whatever partial raster comes back. A correlation run, or a batch that tracks and steadies frames, can then go on with a frame that has rows missing. Such a frame should stop the run exactly as a missing frame does. The message should say the file is damaged, the previous frame's image should stay shown, and no steadied output should be written for it. This should hold whether one processor or every processor is used.

At the moment, read_frame_file calls RAS_read_subviewport or RAS_read. It keeps a was_damaged flag and frees the raster when the flag is set, but nothing ever sets it. The comment admits this: every raster that comes back counts as whole. So a truncated file produces a raster with its tail missing, and the caller cannot tell it apart from a good frame. The damaged-file branch already exists. It just never fires.

The direct fix is to call the checked reads of the raster library, RAS_read_subviewport_checked and RAS_read_checked, and pass &was_damaged so the library reports the truncation itself. I could instead compare the file size against the header's expected size inside read_frame_file. That would duplicate the library's own knowledge of the format and of compression, so I prefer to let the reader say what it could not read. The existing path then frees the image and returns null. From there a damaged frame takes the same route as one that cannot be opened. The error text "ERROR: cannot read f.13.rgb: the file is damaged" probably comes from the code after this branch. I still need to check that the batch side prefixes it as "brannow ERROR:".

In the correlation-run test, the single missing-frame case becomes a table of two cases. The first is the removed file, with its existing "cannot open f.13 (tried " output. The second is the same frame written out and then cut to six tenths of its size with std::filesystem::resize_file. In that case I expect "reading f.13.rgb" on output and the damaged-file error on stderr. Both cases run with correlate_relative 0 and 1. I rewrite frame 13 at the top of each iteration so each case starts from a whole file. This needs <filesystem>.

The test has to pin down several things. The run visits 10 through 13 and reports stopped. The damaged message appears exactly once. There is no "correlation of" rejection text, because this must not look like a rejected frame. Frame 12's image is still current and the reference image is gone. On the batch side, a separate test cuts frame 5 of eight and checks four things. The status is 1. The damaged message appears. Only outputs before frame 5 exist, on one processor and on every processor. No temporaries are left behind.